Adding a long list of files, for example a big drop or a folder with thousands of raws, is done in one go on the UI thread today. The window freezes until every file is queued, and every output name takes its sequence number with its own settings write. We want a long list to be added a slice at a time, so the window stays responsive. Every file of the list should keep the naming options in force when the list was added. The list's sequence numbers should be claimed up front, so that a crash part-way never lets a later run hand out the same numbers again.

Right now FileNaming::BuildOutputFileName reads the live part, caseFormat, extFormat and sequenceDigits fields. Through GetSequenceStartAndIncrement it takes one number per call. That call re-reads the stored counter under sequenceLock_, advances it with an inline overflow check that wraps to 0 past INT_MAX, and writes it back. FinishName is a private member that joins the parts, applies the case, sanitises the name and appends ".dng" or ".DNG". For a list added over many idle slices this goes wrong in two ways. The user can change the naming page between slices, so one list gets mixed names. And a crash mid-list leaves numbers that a slice has not yet taken, which the next run then hands out a second time.

My plan is to take a snapshot of the options as a plain value, OutputNamePattern, holding the four parts, case, extension and digits. Naming moves onto it as Name(inputName, number), and FinishName becomes its Finish. FileNaming::Pattern() returns that snapshot, and BuildOutputFileName just becomes Pattern().Name(...) with a single number. For numbering, ReserveSequenceNumbers(count) reads the store once and returns a SequenceRange of first plus increment. It writes the counter after the last reserved number in one write, before any of the numbers is used. The wrap logic has to be shared so that callers can walk the range the same way. So I am pulling it out into the free function NextSequenceNumber, and GetSequenceStartAndIncrement uses it too. Storing the end instead of every number keeps this to one write and keeps the range crash-proof. Reserving zero returns the current start and writes nothing.

The main frame still needs its slicing and its quit/close accounting for files not yet added. A test should pin down that a reserved range, walked with NextSequenceNumber, gives exactly the numbers that repeated single calls give. It should cover wrapping past INT_MAX and a count of 0, and check that the stored counter ends the same either way. With the store missing, a whole range should log only one error line.